Found files whose address names no .mp3 file, such as library tracks served from ".../download/track/168/mp32/", are dropped from the results list even when the site gives a name for them. They should be listed, and their downloads saved, under that site-given name, cleaned up to work as a file name.

Today ResultRows::Add takes only a link. It asks FoundFileName(link), which is just Mp3FileName, for a name, and returns nullopt when the address names none. So a library track reported through Mp3FileFound with a name from its song ("Artist - Title") loses that name before Add ever sees it, and the row is dropped. I'll add an Add overload that takes the whole FoundFile and keep the string version as a thin wrapper around it. The name then comes from the FoundFile overload of FoundFileName. That overload prefers the site's name once SafeMp3FileName has cleaned it up, and otherwise falls back to the address.

The row also needs to remember a site name, because the download must later be saved under it. I'll set strSiteFileName only when the chosen name differs from Mp3FileName(strUrl), so an address that already names its file keeps that field empty. SearchPage::AddRow has to pass the FoundFile through. Tests should pin four cases. A slash in the site name comes out as "A_B - Song.mp3" in both the request and the row. No site name is dropped. A ".." site name is dropped. Giving "x.mp3" for ".../x.mp3" leaves strSiteFileName empty.